When row-wise series carry a seed, the batched vector-lane path currently takes them, and it runs slower than processing one series at a time. Seeded row-wise input should take the faster one-at-a-time route, the same as rows that bring their own per-series numbers already do.

Right now `in_lanes` is non-zero only when the call is not grouped, `walk.lanes_take_all_bars()` holds, and either `per_series.value()` is false or the walk is by column. So rows with their own numbers already go one at a time. Rows that have a seed but no per-series numbers still go to `series_in_lanes`. The lanes pay off for rows only because they sum many rows at once when there is no seed. Once there is a seed there is nothing to sum first, and transposing the rows into and out of the lanes costs more than the lanes save. The comment records only that rows given their own numbers measured no faster than the one-series pass, and slower with 8 lanes.

I'll add a `rows_in_lanes` flag that is true only when there is no seed and no per-series numbers. The condition becomes by-column or `rows_in_lanes`, so column walks still use lanes whether or not they have a seed or numbers. This is narrower than turning lanes off for every seeded call, which would also hit the column case, and I have no evidence the column case is slow. The `series_in_lanes` call stays the same, including the numbers pointer, and I'll rewrite the comment to match. A test should check that seeded row input gives the same results as before, since the scalar path probably produces identical output. It should cover seeded, unseeded and per-series-numbers rows, plus a by-column seeded case.